The include block at the top of the import desk window's source file is out of order. The core and about headers sit after the desk headers, and a stray blank line splits the Qt headers from the standard ones. I want the includes grouped and sorted consistently, so the file matches the project's include style and later additions fall into an obvious place.

Right now Form1's own header comes first. After it, the project headers mix gui/desk entries with gui/about/frmAbout.h and the two core/desk headers, which come last even though they sort first alphabetically. The Qt block is then followed by a blank line before <algorithm>. No behaviour depends on this order, because each header should be self-contained. The fix is purely about keeping the file tidy.

I'll keep Form1.h at the top as the file's own header. Then I'll sort the project includes by full path, so core/desk/DrivePath.h, core/desk/Formats.h and gui/about/frmAbout.h come before the gui/desk ones. I'll also drop the blank line, so the system includes run on from the Qt ones. That grouping is probably what the formatter's include sorting expects. No code needs to change. The only thing to check is that the file still compiles after the reorder, which would expose any header that silently relied on an earlier include.